The "Convert To Wave" warning dialog does more than ask. On Yes it stores the don't-show-again choice and also starts the converter itself. The dialog should only ask. The menu command should start the conversion when the answer is Yes and do nothing on Cancel. That keeps the dialog reusable and the flow easy to follow.

Right now askAndConvert builds a ConversionWarningDialog from the whole ConversionRequest, calls exec(), and ignores the result. The dialog's confirm() stores the checkbox through the request's storeDisableConvertWarn, then calls ConversionLauncher::startConverter inside ignoreErrors. So the dialog depends on the launcher and the launcher depends on the dialog. I want the dialog to take only the store callback, ConversionRequest::StoreSetting. Cancel should connect straight to QDialog::reject, and the cancel slot and the ConversionLauncher include can go. Yes still stores "True" or "False" on every click, so unticking the box switches the warning back on. I could have had the dialog emit a signal for the launcher to start from. Checking exec()'s result is simpler, and the dialog is modal anyway.

In askAndConvert I return early unless exec() gives Accepted. I keep the ignoreErrors wrapper around startConverter on the asked path, which means the include is needed here now. The path where the warning is switched off stays as it was. The tests can no longer construct the dialog with a request. They should drive askAndConvert and answer the modal dialog from a single-shot timer. They need to pin down that the box starts unticked, that Yes stores the choice, starts exactly once, accepts and hides the dialog, and that Cancel stores nothing, starts nothing and writes no file.